A large list reply, such as a few hundred notes, reaches the page as one big wire string. The page cannot start parsing until the whole string has been built and handed over, so opening a big collection stalls. When the page says it can take a reply in pieces, a large whole list should go as a small head followed by pieces the page asks for. The page must rebuild the exact list and keep it so that later replies can be deltas against it. If any piece fails to arrive, the call must end with no value at all, never a partial list.

Today the carrier sends a reply in one of two forms. The first is the whole value, escaped beyond ASCII where needed. The second is a delta against replies the page has kept. The test page in this file handles only those two forms: it parses the wire, rebuilds from "delta" or takes "ok", and then stores the result under "carry" → "id". The harness calls carry with just the wire, what the page holds, and the generation. Nothing lets a big array arrive in stages.

I am adding a third wire form, {"parts":[P,n],"ok":[…]}. The head carries the first elements. The page then asks for pieces 1 to n-1 of set P and concatenates their arrays. I build the pieces only from a whole reply that is kept and is an array, because the kept text is already cut into units. That means piece boundaries fall on element boundaries with no second parse. A delta stays a delta; pieces apply only when delta() comes back empty. The first piece is kept small (first_piece_bytes, capped at half the span) so the page sends its asks early. Later pieces aim for about piece_bytes each, and the total is capped at max_pieces. A reply smaller than twice piece_bytes, one with fewer than three units, or a cut that yields fewer than two pieces goes whole as before. So does a single huge element, which offers nothing to cut.

On the serving side the carrier reports the head and yields pieces through pieces_announced() and next_piece(). Another holder, ReplyParts, receives announce and put calls and answers ask calls, possibly later. An ask can arrive before its piece exists, and it is answered once the put comes. A holder keeps only a bounded number of sets. When a set is pushed out, a page still waiting on it gets an error carrying kPartGone, and a late put to that set goes nowhere. keep_only(generation) drops sets belonging to an older database, and a mismatched generation on an ask means the database changed between the head and the piece. Each piece is forgotten once given, so asking for the same piece twice fails.

The test page has to model the real window. It takes an Ask callback and, on "parts", collects the elements of each piece. If any piece is not an array, it stops and leaves the value as monostate. The kept-map update must then skip storing a monostate, so a reply that never became whole is not kept and the next list arrives whole. Without that guard, the carry block would store an empty value and a later delta would build on it.

The harness gains a ReplyParts and an in_pieces flag. After carrying, it calls post_pieces() to mirror what the command thread does, then supplies an ask that reads from the holder. The random test now flips in_pieces and lowers the piece limits, so deltas and pieces mix across generations and forgetful pages.

The tests pin down the following. The head starts with {"parts":[, reports 6 pieces under the small limits, holds few elements, and is ASCII. Every piece is dropped from the holder afterwards, and the next send is a delta. Non-arrays, small lists, pages that did not opt in, and single oversized elements all go whole. Five faults (locked between, asked twice, pushed out, unknown set, index out of range) each yield no value and nothing kept. An early ask, the eviction notice, and keep_only are each checked directly. A strict parse_part_request accepts exactly "set index" and rejects a missing field, stray or doubled spaces, a third field, a sign, letters, and overflow.